Our C++ sources, the ubus wire-format tests and their helpers among them, are not formatted consistently. Function definitions open their brace on the same line, some lines run past the agreed column limit, and trailing comments in test tables are slightly out of alignment. I want these files to match the project's formatting style exactly, so that running the formatter changes nothing and formatting noise stops showing up in reviews. Nothing about behaviour should change. Every test, including the byte-for-byte frame literals, must compile and check exactly what it checks today.

The test file today writes every function and every `TEST` body with the opening brace on the same line as the signature. That covers `nestedArrays` and each `TEST(UbusBlobmsgEncoding, …)`, `TEST(UbusWorkedExample, …)` and `TEST(UbusMessage, …)`. The other sources are the same: `cutAtNul`, `putInteger`, `readChildren` and the router test's `take` and `takeBytes` methods. A few constructs also run past the line limit. Among them are the `nestedArrays` return expression, the one-line `exampleRelayedStatus` literal and the long `putNested` and `peer.send(...)` chains in the object-host tests. These are the places a formatter flags, so the code is out of step with the style rather than wrong.

The style these files should follow puts the brace of a function definition on its own line. Braces for structs, classes, namespaces and control statements stay on the same line, so `struct DecodeCase {`, `class UbusBusRouterTest ... {` and the `for (...) {` loops keep their form. I apply that rule mechanically, including to one-liners like `typeCode`, which become a normal three-line body. I don't restyle by hand, because the aim is for the formatter to find nothing left to change.

For the long lines I prefer the formatter's wrapping to hand-chosen breaks. The worked-example constants move their literal onto a continuation line after the `=`. The long builder chains break one call per line. The `nestedArrays` concatenation breaks at a `+`. Each of these only moves whitespace between tokens or between adjacent string literals. The byte strings the tests compare against stay exactly as they are, and that matters most here. `exampleInvoke`, `exampleRelayedData` and the literal forwarded call must still join, through literal concatenation, into the same sequence of hex pairs and `|` separators that `hexBytes` parses. I check that no break falls inside a literal. A split in the middle of a hex pair would quietly change a frame the byte-for-byte tests rely on.

Two table changes look odd but are what the formatter produces. In `ValuesOnlySeenInAnswersDecode` the `// int16` comment moves one column so it lines up with the comments on the rows below. In `NumbersKeepTheirJsonKind` the six `{json, type}` entries get packed two per line. That is a little harder to scan than one per line. I could fence the table off from the formatter, but opting out in test data would undercut the point of a formatter that passes cleanly, so I accept the packing. The order of the entries stays the same, so `SCOPED_TRACE` output and the test outcomes do not change.

Other files need the same pass, not just this one. The blobmsg encoder and decoder, the object-host test and the bus-router test all take the brace and wrapping rules. I still need to run the formatter over the remaining sources and headers and confirm it leaves no diff. That includes lambdas inside `addObject` calls, where the brace rule for lambdas may differ from the one for named functions.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The encoding cases, the worked-example invoke and answer frames, `OtherLiteralMessages` and the attribute-precedence parse test must all pass unchanged after reformatting. Any failure among them would mean a literal was split or joined wrongly. I also want a formatter check to report the tree as clean, so the style stays fixed from here on.